The tokenizer source, along with the preprocessor, its tokenizer and the tokenizer tests, does not match what the project's formatter produces. Some lines run past the column limit, tables are hand-aligned into several entries per row, and single-line if/else bodies break the usual layout. A formatter check, or anyone who runs the formatter locally, gets a wall of unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes two styles. The tail of kTokenNames after the ZTSL_TOKEN_KINDS expansion packs twelve strings onto two lines. kReservedWords is a hand-aligned three-row grid, and kOperators holds two entries per row with manual column padding. In StripComments, the block-comment loop puts `if (inner == '\n' || inner == '\t') out += inner;` and its `else if` on one line each. ScanName has three statements that run well past the width the rest of the file keeps to: the reserved-word Error call, the leading-underscore Error call and the ternary that picks ZTSL_USER_TYPE or ZTSL_IDENTIFIER. Running the formatter over the file rewrites all of these. That is why I want to commit its output once.

I'm taking the formatter's output as it stands and not hand-tuning it. Keeping the old grids with format-off markers would also stop the churn, but those markers spread and the next edit inside them brings the drift back. The formatter puts one entry per line in the longer initializer lists because of how they end or how long they are. That costs vertical space, but it keeps the layout stable and makes a future one-entry insertion a one-line change. One result looks odd. The first string after the `#undef` inside kTokenNames, "string", ends up indented deeper than its neighbours, because the formatter treats the macro expansion as a continuation. It's harmless, and I'd rather accept it than fight the tool over one line.

The main risk in a mass reformat is changing meaning without noticing, so I need to check order and grouping. kOperators has to keep its order, because the comment says longest spellings come first so that "<<=" beats "<<" and "<=". The reflowed list must keep exactly that sequence, from "<<=" and ">>=" down to the single characters. kTokenNames must keep its entries in enum order, and the static_assert against TokenKind::kCount still guards the count, though not the order. kReservedWords is a lookup set, so its order matters less, but I'll keep it anyway. In StripComments the brace-less if / else-if only gets split across lines, and the else still binds to the same if. Newlines and tabs inside a block comment are still copied through, carriage returns are dropped, and everything else becomes a space. In ScanName the ternary is only wrapped after `=`, with its precedence untouched.

The same pass has to cover the sibling files, or the check will still fail there. In the preprocessor tokenizer, the keyword table only gets realigned, and its operator table becomes one entry per line in the same order. In the preprocessor, the IsNameChar one-liner gets its body split onto its own line. Stacked case labels, such as the INT/UINT constant pair and the PP_DEFINE through PP_INCLUDE group, get one label per line. The ray-flag name array becomes one name per line. That order matters, because each name is defined as `1 << i` by index, so it must stay RAY_FLAGS_OPAQUE first and RAY_FLAGS_CULL_NO_OPAQUE last. The PP_NON_PREPROCESSOR_LINE case is folded onto a single line, and the formatter apparently allows short case bodies there.

In the tests, the long expected-error strings in NumericLiterals wrap onto a continuation line, and the expected kinds array in OperatorsPositionsAndLineMarkers becomes one kind per line. The message text itself must stay byte-identical, including the "t.ztsl(1:3)" and "t.ztsl(1:4)" positions and the trailing newline.

No new test is needed, because nothing observable changes. The existing tokenizer tests are the real guard. The operator test pins longest-match ordering with "<<= << <= <", and the numeric-literal cases pin the error texts. Those should pass untouched after the rebuild. Beyond that, a clean rerun of the formatter over these files should produce no changes, and that is the property this work is meant to establish.